The calculator window has a fixed size. It cannot be resized, maximised or zoomed, and each start begins with an empty paper trail. Users want a resizable window with zoom, and the window's size and zoom should come back at the next start. They also want the paper trail kept across runs, with a setting to turn that off. The settings tests need to cover these new stored values.

The settings table test builds an "unusual" set of options that differs from every default. It also checks that ExactArithmetic reads as on when the file leaves it out and reads as off when the file stores 0. The settings now gain WindowWidth, WindowHeight, Zoom and the KeepPaperTrail switch, so Unusual() has to give each of them a non-default value. Otherwise the round-trip checks built on it cannot tell a value that was stored from a default that was filled in. I pick 500 by 900 for the size and 200 for the zoom, which stays within the zoom range (MinZoom to MaxZoom), and I set KeepPaperTrail to false because its default is true.

KeepPaperTrail acts like ExactArithmetic: earlier versions never wrote it, so a file without the key must read it as on. I could copy the ExactArithmetic test. Instead I turn it into one test over a small table of key names and pointers to members, using SCOPED_TRACE so a failure names the key. The next switch added at the end of the table then only needs one more entry. The test pins down both directions: an empty file reads each switch as true, and "[Properties]" with Key=0 reads it as false. The clamping of window size and zoom probably deserves its own checks, but that still needs a look.